When Mail_spassword or an account's SPass_Word is enciphered with the key that ships with the program, the server loads it without a word. The owner cannot tell that a copy of the file is enough to recover the password. The start should warn for each such value and say to run dovractl newkey and encipher it again.

Today logConfigurationWarnings only speaks when a value fails to decipher. It checks settings.mailPasswordInvalid, and for each account slot it checks secretInvalid, then logs a line with the slot's accountNumber. A value that deciphers under the built-in key looks the same as one under the owner's Config_CipherKey. Existing files depend on those values, so refusing them would break running setups. Warning is the right response. I need to know which key did the deciphering. The settings record whether cipherKey is the built-in one, and that covers both a missing key and a malformed one. Each successful decipher of the mail password or an account secret then carries that fact as mailPasswordBuiltInKey or secretBuiltInKey.

In the account loop I skip a slot only when neither flag is set. A single snprintf then picks the message, and "cannot be deciphered" takes precedence over the built-in-key text. The new text is longer, so the buffer grows from 160 to 200. The test should run three cases: no key, a malformed key, and the owner's key. It should check that the built-in warnings appear only in the first two, once per value, that the password still loads, and that no "cannot be deciphered" line shows up.